Several Windows source and test files are laid out differently from what the project's formatter produces, so running the formatter rewraps them and creates noise in unrelated changes. Bring them into the formatter's canonical layout with no change in behaviour, so later diffs only show real edits.

In RemoveStaleTemporaries, the call that opens each leftover file for deletion wraps its arguments after the path expression. It puts DELETE, the share mode, the null security attributes and the rest on continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and fill each line up to the column limit. So the path expression, DELETE, 0 and nullptr share one line, and OPEN_EXISTING, FILE_FLAG_DELETE_ON_CLOSE and the final nullptr go on the next. Nothing else in the loop needs touching: the attribute filter, the INVALID_HANDLE_VALUE check and the FindNextFileA/FindClose handling stay as they are.

The same pass probably reaches other files too. Examples include the ProgramFolder and IsWritableFolder helpers, the IdentityAt and SyncFolder bodies, and the WindowsTools tests, whose include order also moves. I rewrap rather than hand-edit each one so the result is reproducible. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and rerunning the formatter should leave every file unchanged.